Host-state recovery for the VPN interface removes stale temporaries even when no trusted journal exists, for example on a host where no VPN session ever ran. It should act only when there is a trusted journal, so it never touches system files without evidence that we created them.

In RecoveryRemovesStaleTemporariesAndLeavesAnUntrustedJournal, the test sets HostJournal::SetPath(journal), calls VpnInterface::RecoverHostState(), and expects our temporaries to be gone while /etc/resolv.conf.keep stays. Once recovery is gated on a trusted journal, this setup no longer triggers any cleanup and the assertions would fail. The test needs a trusted journal present but with nothing listed, so that only the stale-temporary sweep runs and no restore happens.

I create both the host journal and HostJournal::ResolverPath() as empty files with mode 0600 through qvtest::Shell, and assert that the command returns 0. That way a setup failure shows up clearly instead of looking like a recovery bug. Creating both is probably simplest, because either one may be what counts as "there is a journal". What exactly makes a journal trusted, beyond mode 0600, still needs a look in the gating code. A separate test should pin down the opposite case: with no journal present, recovery removes nothing.